Host routines declared in a script unit can hand their return value back to the script by writing the variable named "Result", not only through the dedicated result setter. That path must deliver the value to the calling script, and no test currently checks that it does.

The unit test table in ScriptsReachTheUnitsDeclarations already covers functions that answer through SetResult, such as the one returning b->w or -1. It also covers var parameters that Swap writes with SetValue on "a" and "b". What no case exercises is a host callback that calls SetValue("Result", ...). Some host code probably prefers that form because it reads like Pascal. If that lookup does not reach the function's return slot, the script silently gets an empty or default value. I want that pinned down rather than assumed.

In TScriptUnit_Test I declare "function Tripled(n :integer) :integer;" next to Swap. Its callback reads n and writes n * 3 into "Result". The script then runs Result := IntToStr(Tripled(4)) and must yield "12". The input 4 gives an output that differs from both the argument and a default 0, so a dropped or misrouted write cannot pass. If the case fails, the way the unit binding resolves the name "Result" for functions is the next place to look.